On slow media, a new recording stays an empty file until it ends, and its audio is held only in the buffer spool. When the process is killed mid-recording and the user deletes that empty file before recovery runs, recovery treats the file as deleted on purpose and skips it, so the spooled audio is lost. Recovery should recreate the file from the spool whenever the spool still holds audio, because the spool is the only copy.

Today RecoverRecordings opens each journal's file for read/write without creating it. If the open fails, it assumes the file is gone from a folder that exists, either deleted or never made, and does nothing. A missing card is left for the next run. For most journals that is correct. A buffered Create journal on slow media is different: the file on disk is only a placeholder, and all the audio sits in the spool. Deleting the empty placeholder looks harmless to the user but throws the recording away.

I plan to add a narrow predicate, HoldsNewRecording. It is true only for a buffered Create entry whose path does not exist, whose containing folder is a directory, and whose spool, read through ReadBufferSpool, holds more than the header, meaning the buffer is longer than dataChunkPos plus 8. When it is true, I reopen with ReadWriteCreate and let the normal buffered settle path write the file. I would rather not make every open create the file. That would bring back files that were deliberately deleted with nothing worth keeping. It would also recreate files whose folder is missing, when the folder is probably just an absent card that should wait. An empty spool still means there is nothing to recover.

The test should drive a real StorageContext through Create and several WriteData calls, then drop it the way a kill would. It then checks that the on-disk file is empty, deletes the file, and runs Recover. It expects exactly one repaired result, and the file must equal a WAV built from the written audio. It should cover both PCM and GSM, since piece sizes and headers differ.